Today the job database can only be opened directly on the job file, so any work done through it writes straight into that file. We need a way to open a job for scratch work: load its full content, checked against the template schema exactly as a normal open is, and change it freely without the file ever being touched. We also need a way to make one open database's whole content equal to another's.

Right now `open` calls `sqlite3_open_v2` on the path, sets a 2000 ms busy timeout, and then checks inline that every table and column from `jobTables()` exists under its exact name. On any failure it closes and reports through the local `fail` lambda. Because the connection is on the file itself, every later write lands in the job. Scratch work such as trial edits or fuzz runs wants the same checked content without that side effect.

My plan is to move the schema check into a private `checkSchema(path, error)`, with its own `fail` lambda, so `open` and a new `openInMemory` share it. `openInMemory` opens the file `SQLITE_OPEN_READONLY`, opens `:memory:` as `db_`, and copies the data with the SQLite backup API in a single `sqlite3_backup_step(-1)`. Both the step result (`SQLITE_DONE`) and `sqlite3_backup_finish` (`SQLITE_OK`) have to hold, because finish can report an error that the step did not. The file handle is closed in every case. If the copy fails, I close and report the same "无法打开工程数据库" message that `open` gives. The backup API is a better fit than reading every table through `replaceContent`-style code: it copies the whole database, including anything outside the catalogue. For the same reason, `copyFrom(source)` uses the backup API and throws `JobDatabaseError` if either side is not open or if either call fails.

Tests should cover these cases. An in-memory open of a valid job passes, and after writes the file's bytes are unchanged. A file missing a table or column is rejected with the same error that `open` gives. A path that does not exist fails and leaves the database closed. `copyFrom` into a second database gives identical content, and it throws when either side is closed.